The sources do not follow one consistent formatting style. Spacing, include order and line wrapping vary from file to file, and this header's address field enumeration is hand-packed onto two long lines. The code should read uniformly under the project's formatter, with no change in behaviour, so that style noise stops cluttering reviews.

Right now the AddressField enum crams kLastName through kNote onto two dense lines, with kAddressFieldCount on a line of its own. It doesn't fit on one line, so the formatter would put each enumerator on its own line. The same formatting pass touches other files: it sorts includes alphabetically, joins short bodies and case labels, and rewraps long calls. Here I just want the header to match what the formatter produces, so it stops flagging it. I'd rather reformat than keep the hand packing behind a formatter-off guard, because nothing about this list needs special alignment.

The main risk is accidentally reordering or dropping an enumerator. Other code indexes `fields` with these values, for example `a.fields[palm::kCompany]` and `a.field(palm::kTitle)`, so the order has to stay exactly as it is. The nineteen fields must come in the same sequence, with kAddressFieldCount last, so it still equals 19. The build and the existing address tests should pass unchanged. A formatter check over the file should then report nothing left to fix.